Several source lines run past the column limit the project's formatter enforces, including two single-line for loops in the TableMultiplier lane test. Rewrap them so a format check passes cleanly and the files read consistently. Test behaviour must stay exactly the same.

In the LanesGiveEveryBlendAndDivisionRow test, each loop puts its header and its expectLanesGiveTable call on one line. The first loop runs w from 0 below 256, with a lane pair built from w shifted left by 8. The second runs r from 2 through 256, using fitTableMultiplier on the divTable row. Both lines are long, probably past the column limit the formatter now applies. The fix is purely layout: put each call body on its own indented line under the for header. I leave out braces to keep the change minimal. I also leave the loop bounds and arguments exactly as they are.

Other files need the same treatment. In the AVX2 Lanes specialization, the offsets computation and the one-line pair helper get wrapped. The smearRows test gets a realigned shape table, ternary chain and wrapped call and assertion. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and the formatter should report nothing.